The end-to-end tests write scratch files, such as window-manager configs, a LibreOffice profile and binary fixtures, by repeating open-write-close code in many places. Some of these never check that the write completed, and one has to make its folder by hand. These writes should be one uniform, fully checked step.

In the i3 test, initTestCase opens a QFile on the scratch config and verifies only that the open succeeded. It then writes the config text and closes the file without checking the write. The sway session start does the same. The LibreOffice test also has to call QDir().mkpath before it can write registrymodifications.xcu. The binary fixture does check its write count, but it does so inline. Every caller hand-rolls the same steps with different rigour, so a short write could pass unnoticed and the test would fail later for a confusing reason.

I plan to give XSession a static writeFile beside readFile. It creates the parent folder, opens the file, and reports true only when the byte count written matches. This is better than a QVERIFY-based helper because SwaySession::start needs to return false rather than assert. Here the i3 test wraps the call in QVERIFY and no longer needs to include QFile. The other call sites switch over as well, and the binary fixture passes an explicit length so its embedded zero byte survives. These tests should keep behaving as before when the write succeeds.